Several test files each define their own identical private helper that reads a whole file into a string. I want one shared test helper instead, so the copies stop drifting apart: one takes a std::string path, the rest take fs::path. Every test must keep reading files byte for byte as it does now.

In this reprint demo test there is a local Slurp(const fs::path&). It opens the file in binary mode with std::ifstream, streams rdbuf() into a std::stringstream and returns the string. The ticket printer output, tickets.prn, is then checked for REIMPRESO, SUBTOTAL and the company name. The same function sits in the ports, labels, corte and central-load tests, and in the report engine test as a std::string-path variant using ostringstream. That duplication is the whole problem; nothing is broken. I'll move it to one helper in tests/file_contents.h as tests::FileContents, which takes a path that both fs::path and std::string callers can pass.

The helper must keep binary mode, because the golden-text and ticket comparisons depend on exact bytes, and a missing file should still give an empty string as it does now. After swapping the call, <fstream> and <sstream> may no longer be needed here, but I'll leave them for now. The build has to link the new header into every test target. The existing assertions already cover the behaviour, so no new test is needed.